Keyword reading looks only at IPTC today. It ignores any XMP in a photo, so a keyword write cannot keep XMP matching IPTC. Photos tagged by other programs that store keywords only in XMP dc:subject also show no keywords. With the keep-XMP-in-step setting on, the app should read keywords the way metadata-guideline readers do: IPTC when it is current, otherwise XMP. It also needs to know whether the photo has XMP, whether it carries a Photoshop IPTC digest, and what its Lightroom, digiKam and Media Pro hierarchical keyword lists hold. A later write can then update all of these together instead of letting them drift apart.

The read currently asks ExifTool for one line per photo. The line holds a directory, a file name, a character-set flag, an orientation and the keyword list, each field after its letter and separated by blanks. Since ExifTool joins list items with ", ", the keyword list can split into several blank-separated pieces. ParseKeywordLine therefore accepts five or more fields and glues everything from the fifth onward back together. That trick only works while the keyword list is the last field. I now need several more list fields (guideline keywords, Lightroom HierarchicalSubject, digiKam TagsList, Media Pro CatalogSets) plus flags for "has XMP" and "has IPTC digest", so blank separation stops working.

I'll switch the field separator to a tab and expect exactly eleven fields. The values are hexadecimal, so no value can hold a tab, and an exact count rejects malformed or cut lines more strictly than the old "at least five". Inside a list field I strip blanks and split on commas. A small ListField helper handles all five lists, and a FlagField helper handles c, x and g, accepting either the bare letter or the letter followed by "1". The Lightroom, digiKam and Media Pro lists are XMP, which is always UTF-8, so I decode them as UTF-8. The IPTC and guideline keywords keep going through DecodeKeywordBytes, because IPTC from other programs can be Windows-1252.

For the "IPTC when current, else XMP" rule I could compare the IPTC digest myself. ExifTool's MWG module already implements the guideline, though, so I add "-use MWG" to the arguments and read MWG:Keywords next to IPTC:Keywords. The row's Keywords are the guideline keywords when the setting is on and the plain IPTC keywords otherwise. Users who don't opt in then see the same keywords as before.

The setting matters on worker threads. ReadKeywordRows reads Settings().KeepXmpInStep() on the main thread and stores the result in each TReadShare. ReadKeywordRowsInThisThread gets the value as a parameter, and the writer's read-back passes xmp.InStep from the write options, so the worker never touches settings. ParseKeywordLine gets a defaulted xmpInStep parameter so existing callers keep working. The parsed TXmpState is stored in the row, copied to TFileInfo in ApplyKeywordRow and reset in MarkUnread. The writer also needs to save and restore it along with the old keywords when a write is rolled back. Those writer changes go alongside.

Edge cases: an empty list field is just the letter, and ListField returns no items because empty hex parts produce empty bytes and are skipped. A missing tag prints as empty because of MissingTagValue, so the x and g flags come out as bare letters. A keyword containing ", " or a tab survives because it is hex-encoded. A line with ten or twelve fields, or with a flag like "x0", is rejected rather than guessed at.

Tests need to move to the tab format. A helper that builds a line from raw parts keeps the cases readable. Tests should cover: a line with no XMP yielding IPTC keywords; the guideline keywords winning only when xmpInStep is true; the hierarchy lists decoded as stored; the flags set; and lines with a wrong field count or a bad flag rejected. A real-ExifTool test should confirm that the format string and "-use MWG" produce lines that parse.